The localization consistency test scans every source file for calls that ask for a localized string by number, and it reads the numeric keys from the Strings section of the resource file. Both scans use std::regex, which is slow and, with some standard libraries, can exhaust the stack on large inputs. The test should find the same string numbers as it does today, but run quickly and reliably on big source files, and the test file should no longer depend on regular expressions.

Right now `StringsOf` keeps only the Strings entries whose name fully matches `-?\d{1,9}`. It then looks each one up in the `TVxLocalStringList`. `NumbersAskedFor` runs an `sregex_iterator` over the whole source text with `\bLocalizedString\s*\(\s*(-?\d+)` and calls `stoi` on the captured group. The pattern itself is simple. The trouble is the engine: std::regex is slow, and the libstdc++ implementation recurses per character, so iterating over a large translation unit is a real risk. Nothing here needs backtracking, so I'll replace both uses with plain character scans and drop `<regex>`.

For the source scan, I'll loop with `std::string::find` on "LocalizedString". I reject a hit when the character before it is alphanumeric or underscore, which is what `\b` did before an identifier. After the name I skip whitespace, require `(`, and skip whitespace again. Then I take an optional `-` followed by digits, and record the number only if at least one digit follows. That keeps the old `\d+` requirement, so `LocalizedString(id)` or `LocalizedString(-x)` still contribute nothing. Each search resumes at `at + 1`. I'm not adding a `\b` check after the name, because the old pattern had none either: `\s*\(` had to follow the name directly. Like before, a very long digit run would make `stoi` throw.

For the key filter I'll accept non-empty names of fewer than ten characters, all ASCII digits. That covers the old limit of one to nine digits. It doesn't accept a leading minus, which the old pattern did. I still need to check whether any Strings keys are negative. A test should pin down that an identifier prefix like `MyLocalizedString(5)` is ignored, that whitespace inside and before the parenthesis is tolerated, that a negative literal is captured, and that non-numeric arguments yield nothing.